The two factory functions that build a blank plain-paper label controller, blankPlainPaperController and blankExpressPlainPaperController, are near-identical copies of one long sequence of field resets. They differ only in the layout flag, in whether the e-service text is cleared, and in whether the telephone number and endorsement are cleared. The copies can drift apart: a new field cleared in one factory and forgotten in the other gives a "blank" label with stale content in one layout. I want one place that defines what a blank label means, with both layouts keeping their current behaviour.

Today blankPlainPaperController builds a controller with false and clears to address, from address, e-service text, PIC, barcode, electronic rate approved, RDC, carrier route and service banner. It also clears the top and bottom custom fields and the images, then finishes with drawVoid(false) and the label type from the "printerLabel" default. blankExpressPlainPaperController builds one with true and runs the same sequence, except it skips the e-service text and adds the telephone number and the endorsement. Apart from the flag and those three fields, the two bodies match line for line, and that duplication is the whole problem.

I'll fold both into a single file-local static helper that takes the express flag. The flag goes to the constructor, the e-service text reset is guarded by !express, and the phone and endorsement resets are guarded by express. Both public factories then return the helper's result, so their signatures and callers stay the same. A table of setters or a virtual hook would be too heavy for three conditional fields. Keeping the helper static in the file avoids touching the header.

The risk is ordering. In the plain factory the e-service text reset sits between the from address and the PIC. In the express one, phone and endorsement come after the service banner. I'll put each conditional block where it sat before, so the call order for each layout stays the same. That matters if any setter has layout side effects, which still needs a look. I'm also assuming the setters behave the same whatever the flag; the helper only skips calls, so nothing new is ever invoked on either layout. A short comment on the helper will note that Express has no e-service text but does have phone and endorsement.

A test should build both blank controllers and check that every field reads back empty. It should confirm that the express flag matches the factory and that the label type comes from the "printerLabel" default. It should also check that Express clears phone and endorsement while plain clears the e-service text.